When the output file ends in .jpg, the tool swaps the red and blue channels before writing. JPEG output therefore comes out with the wrong colours. Only BMP output should be written blue-first. Every other format, JPEG included, should keep red-first order so the images look right.

Today setOutputPath sets ConvertToBGR whenever the output path has a .bmp or a .jpg extension. The BGR conversion only makes sense for BMP, because the export writes rows in blue-first order for that format. Every other writer, the JPEG one probably included, expects red-first data as exported. So the .jpg case swaps the channels when it should not, and red and blue trade places in the file. The fix is to drop the .jpg check and keep only .bmp. I'll also add a comment saying why BMP is the special case, so nobody adds another format here by analogy.

The existing ParseCases table already pins the related cases. Upper-case .BMP still converts. A .bmp.ppm path does not, because only the last extension counts. The jpg row currently expects a conversion, so it must flip to expect ConvertToBGR false, and I'll rename it to describe the new rule. It is worth a quick look at whether other tests or docs assume the old jpg behaviour.